Two places carry their own private copy of the same trimming routine. One is the cipher command-line tool, which prints deciphered hex-AES values. The other is the cipher test suite, which checks those values. Each copy drops characters with codes up to 32 from both ends of a deciphered text, which removes the zero filler. Having two copies means the tests can drift from what the program really does. A third caller would likely add another copy. There should be one shared definition of this trimming, and both the tool and the tests should use it.

Right now the tool's anonymous namespace has a trim_filler that walks in from both ends of a QString. It skips every character whose unicode() is at most 32 and returns the middle part. The tool uses it when printing the result of hex-decrypt. The test file has a word-for-word copy under the same name. Its comment says it reproduces what the callers do with a deciphered hex-AES text. The tests use it in hexRoundTrip, hexDigitsEitherCase, hexTurkishText, deploymentConstants, toolHexRoundTrip and toolAddress to compare plain values with the result of aes_decrypt_hex.

The trouble is that the test copy is a guess at the callers' behaviour, not the behaviour itself. If the program's trimming changes, the tests keep passing against their own private version. Moving the routine into a common header, common/text_utils.h, as trim_text lets the tool and the tests include one definition. Then the assertions check the real code path. Other code that handles deciphered values probably trims the same way, and it should get the same function rather than a third copy. Those callers still need a look.

QString::trimmed() is the obvious candidate, but it won't do here. It removes only characters Qt treats as whitespace, and the zero filler is code 0. QChar::isSpace is false for code 0, so trimmed() would leave the filler in place. The rule has to stay "codes up to 32", which includes both the control range and the plain space. So the shared trim_text must keep exactly the loop bounds of the current routine: begin < end while the front char is at most 32, and end > begin while the back char is at most 32. I'll check the header's implementation against that before switching callers. The tests still use trimmed() on the tool's stdout, and that is fine there because it only strips the trailing newline the tool prints.

Edge cases to keep in mind are these. A text made only of filler must come back empty, without the two loops crossing. Spaces inside the value must survive, because only the ends are touched. Characters above 32, such as the Turkish letters in hexTurkishText, must be kept whether they sit at an end or in the middle. The block-sized result from aes_decrypt_hex is padded with zeros, and hexRoundTrip already checks that the raw deciphered text has the block size and the zero padding before trimming. So the trimming itself is what strips the padding.

Apart from the eight call sites in the test file and the one in the tool's hex-decrypt branch, both files need the new include. The now-unused local definitions go away. The tool's namespace then holds only print. The build setup for the tool and the test target probably needs to compile or link whatever backs common/text_utils.h, unless it is header-only. That still needs checking.

The existing assertions already pin the behaviour down once they go through trim_text. Examples are "server.local", "dervandb", "db.example.com", "127.0.0.1" and the Turkish host coming back exactly. A small direct test of trim_text would be worth having too. It would cover leading and trailing codes 0 and 32, an all-filler input becoming empty, inner spaces kept, and a character just above 32 kept at an end. Then the boundary is fixed independently of the cipher round trips.